Looking up a definition by name (case-insensitive, -1 when absent) is tied to the field definitions class alone. Other collections of named definitions in the data set framework should offer the same lookup without copying the loop. The field definitions must keep their behaviour and their public API. Code holding only the general collection type must also be able to find a definition by name.

Today TFieldDefs derives straight from TOwnedCollection and carries its own PositionOfName. That method walks Count() items and compares each DefAt(i)->Name() with AnsiSameText. Only the name access is specific to field definitions, so I am moving the loop into a shared intermediate class between TOwnedCollection and TFieldDefs. Each subclass supplies the name through a pure virtual DefName(index). I am choosing a protected virtual accessor over a template or a free helper because callers should be able to hold the intermediate type and call PositionOfName on it. The test does exactly that through a const reference. The intermediate class inherits the TOwnedCollection constructors, so the TFieldDefs initializer only switches its base. It needs its own KIV7_PERSISTENT and class-info registration with TOwnedCollection as parent, and TFieldDefs' class info must now name it as parent.

The lookup behaviour stays the same: it is case-insensitive, returns the first match, and returns -1 for no match or an empty collection. FindDef and Find probably go through PositionOfName and need no change. The class-info test must change TFieldDefs' expected ancestor. A test should pin down the new class name, that it inherits from TOwnedCollection, a hit on "n" at index 0, and -1 for an unknown name like "M".